The create dialogs for new geometry do nothing. When the user asks to create a swept (revolved) shape, a plane or a block, the request is silently ignored, because only the jel creation dialogs are wired up. The wanted outcome is for these three geometry creation requests to open their dialogs, just as the jel ones already do. A second request should bring the existing dialog back rather than build another. The swept-shape dialog's drawing canvas must also be available as a window class. The dialogs should be released cleanly when the main window closes.

Today showCreateDialog handles two cases, kCreateDialogBlockJel and the geo-jel case. Both lazily build their dialog with new (std::nothrow) on first use and reuse it afterwards. Every other dialog id falls to the default branch, which returns and carries a comment saying the Geo creation dialogs are not built yet. The mode argument is not even named, so nothing passes it on. That is the whole gap. The swept, plane and block requests reach this function and disappear.

I'll add cases for kCreateDialogSweptGeo, kCreateDialogPlaneGeo and kCreateDialogBlockGeo that follow the existing lazy pattern. Each builds on first request and shows the stored instance after that. I'm keeping the pattern instead of constructing fresh dialogs each time for three reasons. It matches the jel dialogs, it keeps one instance per kind, and the destructor already frees the creation dialogs last. On first creation I return right after construction, which assumes the constructors show themselves, the same way HwCreateJel is treated. That needs a check in the new create_geo classes. Only the swept dialog needs mode and the view, so it takes (mode, geoId, view, this) and later calls show(mode). The plane and block dialogs take geoId and the owner. One subtlety: geoId is used only at construction. A later request with a different geoId just calls show() and does not retarget the dialog, whereas the geo-jel dialog calls setGeo first. If the geometry dialogs need to follow the current geo, they will want a similar setter. I'll check how the ids are used before settling this. Also, if the nothrow allocation fails, the pointer stays null and the next request simply retries, which is acceptable.

Other pieces have to change with this. The header gets forward declarations and three member pointers next to the jel ones, under the "freed last" comment. The destructor deletes and nulls them alongside createJelDialog and createGJelDialog. The swept dialog draws on a canvas of class "CreateGeoVRClass". The toolkit's class table now lists that class with a null window procedure and a note that the application registers it. So GVInstallAppWindows must call GVSetWindowClassRegistrar for it with HwCreateGeoVR::registerClass, otherwise the class would lack a procedure. I'll also move the menu_commands include into alphabetical order while I'm there. The default branch stays as a plain return, minus the now-stale comment.

A test should confirm three things. Each of the three dialog ids creates its dialog once and reuses it on a second call. The swept dialog receives the mode on both paths. Destroying the main window frees all three without a double delete. It is also worth asserting that the CreateGeoVRClass registrar is installed before the swept dialog first opens.